An index tag whose key contains DESCEND() of text holds complemented bytes, not characters. On an OEM table the key converter still treats such keys as plain text, and that conversion corrupts them. A compiled expression should report when its text result carries DESCEND()ed bytes, so the table engine can avoid converting those keys as characters.

Today a compiled expression reports its type, its length, whether that length is fixed, the fields it uses and its text. The header comment already warns that DESCEND() of text complements the ANSI bytes, and that converting those bytes to an OEM code page does not give the complement of the OEM bytes. Nothing tells the caller about this, though. I want the parse shape to carry a descended flag. The DESCEND text case sets it. makeCall ORs it in from every argument, and folding into a literal keeps it, because DESCEND('ab') + NAMA becomes partly constant. Expression::compile then exposes the flag only when the result type is 'C'.

Propagating through all call arguments is coarser than tracking which output bytes are complemented, but it is enough for the engine's decision. A test should cover concatenation, IIF branches and a folded literal as true. UPPER(NAMA) should be false. DESCEND(NO) is numeric, so it should be false. DESCEND(KODE) = 'x' gives a logical result, so it should be false. The table engine probably still needs to consult the new flag, and I need to check that.